Four card editors (clients, fleet, suppliers, warehouse) each spell out the same six rows binding the hidden attachment labels lblFile01–03 and lblDesc01–03 to their record fields. This duplicated block should be declared once in the shared editor base, so the editors cannot drift apart.

Right now TfrmClienti, TfrmFlotta, TfrmFornitori and TfrmMagazzino each have six identical entries in their setCampi list. These tie File01, File02, File03, Desc01, Desc02 and Desc03 to the matching labels and object names. Only the enum prefix changes (C::, A::, F::). I'll add a protected helper on RegistryEditor that takes the File01 index and forwards the six rows through setCampi. It uses file01 through file01 + 5, so it depends on those six fields being consecutive in every record in that order. That holds only if each record enum lists File02, File03, Desc01, Desc02 and Desc03 right after File01. I still need to check each enum before switching to offsets.

Each editor then calls the helper right after its own setCampi. I still need to check that calling setCampi a second time adds bindings to campi_ instead of replacing them. I also need to check that it does not move the focus or first-field handling onto a hidden label. In Magazzino the Cartella rows stay in its own list, so their place in the order changes slightly. A test should confirm that controllo("lblDesc03") and similar lookups still resolve in every editor, and that attachments load and save into the same fields as before.